AMR recordings in the library list show the wrong length. AMR files state no duration, and the decoding fallback stops early, at the first comfort-noise frame, so the list reports recordings as shorter than they really are. The library should show the real length of every AMR file.

Today durationOfFile opens every file with avformat_open_input and reads the length from the header. A stream with no stated length is decoded so its frames can be counted. Raw AMR always falls into that second path, because the container has no length field. FFmpeg's AMR decoder gives up at the first comfort-noise (SID) frame, so any recording with silence in it gets counted only up to that point. Decoding more carefully through FFmpeg would not fix this, since the early stop comes from the decoder itself.

AMR frames carry a header byte that gives each frame's size, and each frame is a fixed length of time. So I can walk the headers and count frames without decoding anything. I'll check for AMR first and send those files to AmrReader, before FFmpeg is touched. Files that are not AMR keep the path they use now. The header comment has to change too: raw AMR is no longer an example of a file that gets decoded.

A test should measure an AMR file that has SID frames in the middle and expect the full length. It should also cover a file cut off partway through a frame, and a non-AMR file, which must still take the FFmpeg route.